During long fuzzing runs, the shared empty grid used by the harnesses keeps growing in memory until it reaches gigabytes. Emptying it between inputs should leave it actually empty, so memory stays bounded over a run of any length.

Right now EmptyGrid builds one TExtStringGrid the first time it is called and never frees it, on purpose: the grid must not outlive the application. Every later input reuses it after Clear() and a reset to the saved column and row counts and fixed counts. The problem is that emptying the grid does not drop what it stores beyond its counts. That content comes back when the grid grows again. The grid also keeps the width of every row it ever wrote. Across a long fuzzing run one grid therefore piles up data without limit.

Clearing those internals directly would depend on grid details I would rather not rely on. So I replace the grid with a fresh one every so often, after a fixed number of uses. The grid sits in a heap-allocated unique_ptr that is itself never destroyed, which keeps the rule against teardown at exit. The very first call still builds a grid, since the use counter starts at zero. The saved default counts are taken from that first grid. That is probably fine, because every new grid should start with the same defaults, but I should check. Nothing outside this function should be holding a grid reference across calls, or that reference would dangle after a swap. A test should run far more inputs than the swap interval and confirm that memory levels off.